Repeated replacement on patterns that keep recreating themselves costs far too much. A growing rewrite runs on until the output reaches a fixed 16 MiB however small the input is, and one that never grows has no bound at all. It should stop promptly at limits proportionate to the input.

ReplaceRepeated refuses a newText that contains oldText. Otherwise it loops, replacing each match and searching again from just before the insertion. The only way out, apart from running out of matches, is the output passing a fixed 16 MiB. Each replace and find is linear in the output, so a rewrite that overlaps its own insertion (say "ba" becoming "aab") walks a short input all the way to 16 MiB, which takes roughly quadratic time. A rewrite that keeps the length the same or shrinks it never reaches the size check, so the loop has nothing to stop it if the pattern keeps returning.

I scale the size bound to the input, text.size() * 4 + 4096, so small inputs stop early and large ones still have room. I also add a hard step cap of 1L << 20 so that non-growing cycles end too. The cost is that legitimate inputs needing more than a million steps get cut short, which seems far beyond real use. Tests should cover a growing overlap pattern finishing quickly with bounded output and ordinary terminating rewrites giving the same results as before.